When the setup dialogue (/SETUP) is interrupted by a signal, it does not say so. The only way out that leaves the terminal clean and explains itself is when the keyboard input runs out. Even then, the shell prompt can land inside the drawn frame, and the cursor can stay hidden.

A stopped setup should save nothing, just like an ended one. It should put the cursor below the frame and make it visible again, and print one line naming the signal. It should exit with the signal-based code.

Separately, a run error during setup should not clear the screen in the blue of the last input field.

Today runSetupMode catches InputEnded. It closes all files, calls console.finish(), prints "the input ended before the setup was done; nothing was saved" and throws ProgramExit{2}. It never moves the cursor or makes it visible, so the shell prompt can appear inside the frame. A signal that stops the dialogue probably surfaces as the same InputEnded once the keyboard is stopped, and that case is misreported as an ended input with exit 2.

I'll move the unsaved exit into its own noreturn helper. It closes the files, sets the cursor to Console::kRows, column 1, makes the cursor visible, and then calls finish. It then asks p.platform.stop.signalNumber(). If that is nonzero, it reports "stopped by" with signalName(signal) and exits with kExitSignalBase + signal. Otherwise it keeps the input-ended message and uses kExitCouldNotStart. I'm assuming that constant equals the old 2, which is worth confirming. Asking the stop state is cleaner than adding a second exception type, because the keyboard layer already has one way out. This needs core/run_stop.h, and Platform must carry the stop object. The test host's Platform constructor will gain tp.stop for that reason.

The RunError branch is a separate fix. The error handler clears the screen in the current colour, so I set colour 3, the working colour, and rethrow. Tests should pin down these things:
- A scripted signal gives the signal exit code and the "stopped by" line.
- The setup record stays untouched.
- The cursor ends on the last row and is visible.
- Keys running out still exit with the old code and message.